Every stop while stepping through a JSP reads each attribute map (application, page and so on) whole from the VM again, even when nothing in it has changed. That makes each step slower than it needs to be. Stops should read only what they need. Attributes that appear, change value or disappear must still show correctly at the very next stop.

Today `readAttributes` checks that the map's layout is one `ContainerReader` knows. It then calls `containers_.read` with `PageVariables::maxChildren` and a callback. For each entry with a string key and a non-null value, the callback fetches the key's text through `objects_.string`. The `containers` predicate is applied only then, and skipped when `allVariables_` is set. So every entry's value is read before the code knows whether its name is hidden. The container reader is gaining a way to skip re-walking a hash map whose shape has not changed since the last walk. In that case it reads only the values of entries the caller asks for, so it needs a key filter from me. That filter must answer synchronously, before any value is read. Key text normally arrives asynchronously, so I can only use names already cached, through the new `knownString` lookup on `VmObjects`.

When a name is not known yet, or the key is not a string, the filter keeps the entry. The existing callback still drops non-string keys and hidden names, so nothing wrong appears. I'll pull the visibility test into one `shown` predicate that both the filter and the callback use, so they cannot drift apart. A test should make an application attribute (a ConcurrentHashMap), a page attribute (a HashMap) and a local HashMap come, change and go across consecutive lines. It should check each stop shows the current state, including the map's reported size.